The KMS test fixture no longer matches how the driver is organised. It assembles each CRTC by hand, filling in the private data, hook table and rotation itself. It also reaches into the screen private for the device fd, the GE queue and a lazily made presentation object. Now that the CRTC and output code works against a KMS context, with presentation and GE state kept apart, the fixture should build CRTCs the way the driver does. It should wire presentation and GE explicitly, so that the tests exercise real construction and teardown without leaks.

Today kmsFixtureAddCrtc callocs a qelCrtcPriv, points its screenPriv at the fixture's screen private, and sets the crtcId. It then fills in the xf86Crtc directly: funcs set to qelCrtcFuncs, rotation set to RR_Rotate_0, and driver_private. Outputs likewise carry screenPriv. kmsFixtureAddScanouts gets presentation lazily through qelPresentGet and allocates the op queue into priv->ops with GE_MAX_OPS. kmsFixtureRemoveScanouts destroys the presentation CRTCs and frees the presentation object whenever one exists.

The CRTC hooks no longer look at the screen private. Mode set, gamma and the new DPMS switch-off all go through crtcPriv->kms: its fd for drmModeSetCrtc and drmModeCrtcSetGamma, and its scanout table (begin, end, settle) with scanoutData for presentation. A hand-built CRTC would have to learn every new field, such as the DPMS state, and keep up with the driver. So I would rather call the driver's own qelCrtcCreate. It wants a ScrnInfoPtr whose xf86CrtcConfig private it can append to. I give it a scratch ScrnInfoRec with a small privates array whose xf86CrtcConfigPrivateIndex slot points at an empty xf86CrtcConfigRec. This assumes that index fits within the eight entries, which I should confirm. Afterwards I copy the made CRTC into the fixture's array, free the heap xf86Crtc and the crtc pointer array, repoint scrn at the fixture's screen and mark it enabled. The driver_private stays as made and is still freed by qelCrtcDestroy. The rotation no longer needs setting by hand, since the constructor should already do it; I'll check that.

The copy carries over the gamma tables the server's CRTC creation allocates, and nothing else will free them. So kmsFixtureDestroy frees gamma_red per CRTC, on the assumption that the three ramps share one block. That is worth confirming against how the constructor allocates them. Outputs only need their priv to point at &priv->kms instead of the screen private.

Presentation becomes an object with its own lifetime. I create it once in kmsFixtureCreate with qelPresentCreate on the device fd and hook it into kms.scanout and kms.scanoutData through qelPresentScanoutFuncs. kms.fd and ge.fd mirror priv->fd. The fixture still closes priv->fd itself at the end, and I should check that the kms.ownsFd flag does not make anything else close it too. Adding scanouts now sets ge.screenBo and gives presentation the shadow through qelPresentSetScreenBuffer. In the tear-free case it allocates ge.ops with TX3120_GE_MAX_OPS, points present->ge at the GE context, sets tearFree and creates the per-CRTC state. Removing scanouts does the reverse but keeps the object. It destroys the CRTC state, clears tearFree and ge, and detaches the screen buffer before the shadow is destroyed, so presentation never holds a dangling buffer. The object itself is freed only in kmsFixtureDestroy, after removal.

One edge case: qelPresentDestroyCrtcs now runs unconditionally, including for non-tear-free fixtures that never created CRTC state. The old code returned early when crtcs was NULL, and I need to make sure the new version still tolerates that. kmsFixtureDestroy also destroys the driver CRTCs before removing scanouts, so presentation teardown must not reach through them. The shared tear-free screen helper and the GE field renames in other tests have to follow the same layout.

Tests should pin down a few things. Fixture CRTCs should carry the driver's hooks and a working kms pointer. A mode set should reach presentation through the scanout table and scan out the expected buffer. Adding and removing scanouts repeatedly should work with one presentation object. A full create and destroy cycle should leak neither gamma tables, CRTC privates nor the op queue.